The tests that run on third-party plugins from Debian, the Zam compressors and the x42 meters, crossfader and EQ, fail with messages that hardly explain themselves when those packages are missing. A developer without zam-plugins or x42-plugins sees a failed load or an unexpected output and cannot tell whether the host is broken or the machine is just missing a package. These failures should name the Debian package the test needs and point to the install script, so a missing dependency is obvious at a glance and not mistaken for a bug.

In the LV2 bundle tests, the assertions that load ZamCompX2 by bundle path and by URI only stream the host's error string. The meters.lv2 check says "the test scripts install x42-plugins". The xfade refusal test says "x42-plugins is installed", which reads as a claim and not as a hint. None of them names the Debian package in the same way, and zam-plugins is not mentioned at all. The child-process tests go through runTestrigOnThirdPartyPlugin. For those, the shared helper will get a missingDebianPackage check that maps argument prefixes to packages, checks for the package's /usr/share/doc directory, and returns a message instead of running anything. These in-process LV2 tests call loadFromArgument and loadFromFile directly, so that helper never sees their arguments.

Here I could call missingDebianPackage myself and skip, but that would change the test flow. Plain wording is enough: every message gets a common "needs Debian's zam-plugins" or "needs Debian's x42-plugins" phrase. For the Zam loads I append it after the error text, so the host's own reason still comes first. The meters message keeps the note that the test scripts install the package.

The xfade case is subtle. That assertion is EXPECT_FALSE, so the message only prints when the load unexpectedly succeeds. With the package missing, the load fails anyway and the test then trips on the error-text EXPECT_EQ instead. So the new hint mostly helps a reader of the source. Still, it should match the others. The ChecksBench and CurveBench tests get similar explanatory text about ZaMaximX2's 480-sample lookahead. What a test should pin down is unchanged: the same outcomes, with clearer messages on failure.